The main window talks to the wireless layer through a UI-side wrapper around the interface set rather than through the core interface classes. Because of this, the window does its own selection bookkeeping and reads raw connection attributes for the status bar. The statistics timer does nothing. Radio checks at first activation ask whether any radio is on, not whether the selected interface's radio is on. The window should drive the core interfaces directly, so that connection, statistics, radio state and enumeration all follow the selected interface. The simulated-radio label, the startup messages and the shutdown order must keep working.

Today FormCreate gets a ready-made TUiInterfaceSet from the start environment. That object owns the service and knows whether it is simulated. The window assigns SelectedIndex directly and picks FirstConnectedIndex itself after enumerating. It attaches a QPointer-guarded lambda to the Relay to get scan results back onto the window thread. RefreshInterfaceState just delegates to the wrapper, and RefreshStatistics is empty. UpdateStatusBar decodes WLAN_CONNECTION_ATTRIBUTES by hand: it builds the SSID from the byte array, maps the phy type, divides the rates by 1000, and walks the network list for a Connected entry to find an RSSI. FirstActivation uses AnyHardwareRadioOn and AnySoftwareRadioOn, which are not about the selected interface.

I want the start environment to hand over only the service and a simulated flag. The window will own the service and build TWLANInterfaces on it. The service must outlive the set, because the set keeps a reference to it. So the window holds service_ before interfaces_, and FormDestroy resets the set first and then the service. The window keeps simulated_ for the "(simulated radio)" label. Selection goes through SetSelectedIndex. SelectedInterface and SelectedNetworks become small helpers, so every place outside FormCreate that used the wrapper's accessors has one null-safe path.

The core set reports through callbacks, and I install them in one place. After each enumeration the interfaces-changed callback selects the first connected interface, else index 0 when any exist. That replaces the window's own choice of selection and adds the fallback to the first interface. The connection-change callback repaints the status bar only when the connection belongs to the selected interface. Vendor lookup errors go to qWarning. Scan results are posted with QMetaObject::invokeMethod queued to this. I am not keeping the QPointer here, because the set detaches the post under the relay's lock before the window goes, and a queued call dies with its receiver. I still need to confirm that the set's destructor really detaches it.

The tricky part is that Enumerate now fires the interfaces-changed callback during FormCreate, and that would rebuild the combo box and views before the build is done. A building_ flag, true until just before the final RebuildInterfaceList, stops the callback from rebuilding early; it still sets the selection. The failure message after Ignore used to depend on the local `opened`. It should now depend on the set's HandleOpen, since the enumeration retries the session. In RefreshInterfacesCommand I clear the set and deselect before enumerating. A successful enumeration then rebuilds through the callback, and only a failure needs an explicit RebuildInterfaceList.

With the core objects, per-interface work moves onto TWLANInterface. RefreshInterfaceState updates properties, radio state and connection, and the connection handler refreshes the status bar. RefreshStatistics updates statistics and IP statistics. FirstActivation checks and sets the radio on the selected interface and re-reads its state after SetRadio. The status bar reads TWLANConnection fields and its text helpers, and IsConnected guards it. DeleteStaleNetworks takes the set's Now() instead of LocalNow, which probably lets the simulated clock drive staleness.

The header has to swap its include to the core wlan header and expose Simulated. Interfaces() now returns the core type. The window test's environment must build the service pair instead of the wrapper, and it should call w.SelectedNetworks() directly. The tests should check a few things. Startup fills the list. Pausing makes ScanResultsReady a no-op while the explicit update still refreshes. Shutdown keeps the layout. With no service, Ignore leaves an empty window with exactly one message, because no enumeration message can appear without a set. A refresh-interfaces test that keeps a selection would also be worth adding.